The rule that turns the device locale into the app language ("zh" or "en") currently lives in the settings model, and the localization code only forwards to it. Keep one rule, owned by the localization code, so settings no longer carries a language helper of its own.

Right now appLanguageOfLocaleName and deviceLanguageCode in the l10n file are one-line wrappers around localeCodeOfLanguageName and deviceLocaleCode. Those are declared in app_settings.h and defined in the settings source. That makes localization depend on a data model just to read a locale name, and it leaves two public names for each rule. I am moving the bodies into the l10n file. The language part is the text before the first of "_.@-", and "zh" maps to "zh" while everything else maps to "en". deviceLanguageCode reads startupLocaleName(). The comment explaining why it must not read LANGUAGE back moves with it. The settings header then drops both declarations, and the include of app_settings.h goes away.

AppSettings::fromMap must call deviceLanguageCode when the stored locale is missing. An empty stored locale stays empty, so that behaviour does not change. The tests switch to the l10n names and include the l10n header. The case table should keep pinning inputs like "zh-Hans", "zh@stroke", "C", "" and "zhx" (which must give "en"). The empty-store test should check that the default locale equals deviceLanguageCode().